Copying the whole converted text, the automatic copy included, selects all of it in the view at once, and with a large text that is slow. The view should show the controller's selection only once the user is working in it. Its character positions must match the text it displays.

DecodedLength turns the controller's byte offsets into view positions for ShowConvertedText. It does not decode the way the view does. For UTF-8 it calls QString::fromUtf8 and folds "\r\n" into "\n" by hand. For legacy encodings it copies the codec and calls Decode. If Decode treats line endings or anything else differently, probably for lone CR as in cr-only.m3u, the UTF-8 count drifts from the displayed text. I will move the choice of settings into a helper, DecodeSame, that sets systemIsUtf8_, and for legacy encodings also legacy_, on the copy and always calls Decode. DecodedLength then just counts what that returns. The offsets I pass are probably cut at line breaks, so valid UTF-8 prefixes stay valid.

The form now applies the selection only when TextMemo has the focus, or on a FocusIn event. It anchors at the end with the cursor at the start, so the view stays at the top. PushConvertedEdits keeps the controller's selection while it is stale. The test should give the memo focus, check a copy leaves no error messages, and check it selects all text.